When I leave tag mode in the song list grid, the grid goes back to whole-row selection, but the row I was last working on does not come back selected as a row. What is left looks like a single-cell selection in a row-select grid. After leaving tag mode, the row holding the last edited cell should be selected whole again, so the grid looks the same as anywhere else in row mode. Any edit still open must still be closed first, so that the grid keeps what it shows.

Today the delegate remembers the last editor it made in a mutable QPointer, open_, which createEditor fills in. closeOpenEditor closes that editor if the pointer is still alive. leaveTagMode calls it, asks about saving if w_.tagsChanged is set, then switches songlist_grid back to SelectRows and NoEditTriggers. Changing the selection behaviour does not widen the selection that already exists. So whatever cell was selected during tag mode stays a lone cell, even though the grid is meant to be row-based again.

The fix is to read the grid's currentIndex after switching back and call selectRow on its row, guarded by isValid so an empty or untouched grid is left alone. Because leaveTagMode now works with the grid directly, I also want closeOpenEditor to ask the view which editor is open, using indexWidget(currentIndex()), instead of keeping its own state. That removes the mutable pointer that a const createEditor had to write. The editor that matters is the one on the current cell, and the view already knows it. If no editor is open there, indexWidget gives null and nothing is emitted.

The order matters. The editor has to be closed before the row is selected, so the edit is settled first. Saving through the question dialog may reload the page through page_controlChange, and I should check whether the current index is still meaningful after that. The test for tag edits should check that, after leaving tag mode, the row of the last edited cell is fully selected. It should also keep checking which controls stay locked while tag mode is on.